Replaying a recording, whether through the live decoder with --replay or through the window with --replay or --demo, reads the whole file into memory before playback starts. A long recording costs memory in proportion to its size, and nothing plays until the read finishes. The recording should instead be read from disk as playback proceeds. The live decoder must still exit cleanly once every byte it played has been received and handled. It must still report a shortfall when bytes go missing, and an empty recording must still end the run promptly.

Today runDecodeLive opens the replay file, calls readAll into a QByteArray, and hands that buffer to ReplayFeeder::start. runWindow does the same. The replayDone timer in runDecodeLive waits for feeder.isFinished() and then compares the bytes received against recording.size(). It quits on a match. If no block has arrived for longer than kReplayStallMs, it reports "only %1 of %2 bytes of the recording arrived". An empty recording gets special handling: a zero-delay singleShot quits the app and start is never called. All of this rests on having the full buffer in hand, which is why the whole file sits in memory.

My plan is to keep the QFile open and give the feeder ownership of it as a std::unique_ptr<QFile>, so it can read while it plays. I still open the file up front in both callers, because the existing open-error messages and exit paths should stay where they are. Once the feeder owns the file, the caller no longer knows the size. Calling QFile::size() would be tempting, but the meaningful number is how many bytes the feeder actually wrote to the pseudo-terminal. So the completion check and the error message should use a bytesWritten() count on the feeder, read only after isFinished(). The empty-file special case goes away. The feeder has to finish on its own when the file is empty, and then received >= 0 makes the timer quit. I need to confirm that ReplayFeeder really does this.

The ReplayFeeder header and implementation need the new start overload, chunked reads, and bytesWritten. I also have to check how loop mode rewinds the file for the window's demo. Tests should cover three cases: a replay where every byte is received exits with status 0, an empty recording exits promptly, and bytesWritten equals the file size after a non-looping run.